The metrics header declares luminous flux, downward/upward split, maximum intensity and beam/field spreads for a photometric file, but it does not say what these mean outside type C. For types A and B it talks of a "plane pair through horizontal angle 0", which these types do not have, and it never says what counts as downward, how a spread is measured, or what happens when a plane or a vertical angle is missing. These figures are about to be computed and reported by the command-line tool, so the contract needs to be precise enough to implement and test against.

Today the header declares a tSpread with Beam and Field full angles at 50 % and 10 % of a plane pair's maximum, and a tMetrics with flux, lamp flux, downward and upward fractions, light output ratio, efficacy, the maximum and its direction, plus Spread0 and Spread90. ComputeMetrics promises never to throw. The comments are written from a type C point of view. Spread0 is "the pair through horizontal angle 0 (A, B)" and Spread90 "the pair through horizontal angle 90". Neither says where the angle is measured or what happens when the file stores only part of the circle. "Below the horizontal" has no meaning yet for A and B.

The cause is that types A and B use a different web. Each row is a plane turned about the polar axis by H, and V is an elevation from the equator, where the beam axis sits at H = 0, V = 0. So the solid angle element is cos V dV dH and downward has to mean V < 0. Also, H = 90 is not a perpendicular cut through the beam. The useful second spread is the cut at V = 0 across the horizontal angles, and it has to be mirrored when only 0..90 is stored. I'll document that explicitly: Spread0 is the vertical spread in the plane H = 0, and Spread90 is the horizontal spread. I'll also say that the A/B figures are in the frame the file was measured in, so nobody expects them converted to type C. I could instead rotate A/B data into a type C frame and keep one meaning for the pairs. But that adds interpolation error, and the reported maximum direction already stays "in the file's own angles", so staying in the file's frame is consistent.

For tSpread I'll write down the definition the implementation will follow. The angle runs across the beam axis (nadir for type C) from the outermost angle on one side to the outermost on the other where the intensity is still at or above the threshold, with linear interpolation at the crossing. This rules out taking the innermost crossing, which would give a different answer for beams with side lobes. Planes the file does not store come from its symmetry (one plane, quarter, half), or are interpolated between neighbouring planes. I'll also note that LuminaireFlux is NaN for a single vertical angle, since nothing can be integrated there. I'll re-align the member comments so the longer ones fit, and make the namespace closing comment match the single-space style.

Alongside this, the implementation file has to do the integration and the symmetry handling. The CLI needs to add the metrics to the JSON record and print them in the info summary, labelling the spreads as C0-C180/C90-C270 for type C and by different names for A and B.

Tests should pin the numbers down. A cone of 100 cd out to 30 degrees, falling linearly to 0 at 60, should give 189.1 lm, all downward, an 18.9 % output ratio against a 1000 lm lamp, and beam 90 and field 114 in both pairs. An absolute file should report "absolute photometry" with n/a ratio and efficacy. A record with an unknown type should print that there is no usable intensity table.